Opening a collection that sits on a read-only disc, mount or folder should work and should show it plainly. Today nothing in the main window says the collection cannot be changed, so users only find out when an edit fails. The window title should mark it as read-only.

The MainFrame constructor sets the window title to kProgramName alone. The store side is gaining read-only awareness. Store::open works out whether the file, or the folder where its -wal and -shm logs would be made, refuses writes. It passes that to Connection::open, which opens SQLite read-only, and uses the immutable URI when the log files are missing. Edits against such a collection fail with a read-only message. The title should reflect this so the state is visible before anything fails. I take the answer from m_db.store().isReadOnly(), which probably exposes the connection's flag, and append " [Read Only]" to the program name. That keeps the store as the single place that decides.

I build the title once, in the constructor. That holds as long as the database is opened before the frame is built. If a collection can be reopened or switched later, the title would go stale, and that path still needs a look. A test should open a store in a folder with no write permission and check that the title carries the suffix. It should also check that a writable collection gets the bare program name.